When a table close, commit or unlock fails during cleanup (in a destructor or a scope guard), the failure today is either swallowed silently or lets an exception escape and end the program. The user should be told about the failure, and the program should keep running. That way a disk that fills up never loses data unnoticed and never brings the program down.

Today the cleanup paths handle errors in two bad ways. TDbfDataSet's destructor catches xbase::Error around close() and says nothing. TAreasBloqueadas catches commit failures and then calls unlockAll and OPENAREAS with nothing guarding them. closeAll, REDDBTCIERRA and OPENAREAS let exceptions escape even when they run from a destructor. I want one noexcept helper in kit's message service header. It runs a finishing step, tells any std::exception through an installable teller (or, by default, an error box built from e.what()), swallows failures of the telling itself, and returns false on failure. Putting the teller in kit keeps kit free of the program's table-error wording. The program installs tableErrorLines through ERROR. That is better than adding one more local try/catch at every site.

The callers that close several tables must still close each one after a failure. They keep the first exception_ptr and rethrow it inside the helper, so only one error is told. A test should refuse the Nth write for each N. The program must never end, the failure must be told and no success claimed, and every record and index must stay intact.